The test for SVG pictures sharing a folder checks the picture drawn through sub/inner.svg at a single pixel. A picture drawn shifted, shrunk or clipped could still pass that one point. The test should confirm the red picture also covers a neighbouring pixel, so regressions in placement are caught.

The test renders doc.svg at 40 by 10 and samples a handful of pixels. For the column holding inner.svg's sibling-folder picture it checks only (15, 5) for opaque red. Other checks cover the rest of the row: (5, 2) red with (5, 7) transparent, (25, 2) blue with (25, 7) green for the a.svg and b.svg cycle, and (35, 5) transparent. One centre sample is weak evidence that the nested raster lands where it should. A wrong offset, a wrong scale or a partial draw around that point would pass unnoticed. Other code may change alongside this, which I still need to look at, but in this file the fix is only to sample more.

I add (16, 4), expecting the same 0xFFFF0000 red. It sits one pixel right and one up from the existing sample, still inside the same picture's area, and pins down that the red fills at least a small patch rather than one pixel. I keep every existing expectation unchanged and only reflow the call across lines so the longer list reads cleanly. The store assertions that follow stay as they are.